The column-kernel interface that turns a band's dot rows into printer column bytes should change shape. Today each kernel fills a small fixed block of 256 columns from an array of per-dot row pointers, and the band code then copies that block into the printer data. The caller should instead give the pass's first row and the step between its rows, and the kernels should write a whole range of columns straight into the output. This removes the copy and the pointer array. The SSE2 path also needs to follow the new interface. Its hand-written OR and zero scan should stop if they are no faster than the portable code. Its dither should skip large white stretches more cheaply.

At present the SSE2 kernel set is built around ColumnBlock. It receives an array of dot-row pointers and fills one block, and for the column bytes it only forwards to kPortableKernels. The band code builds that pointer array for each pass and copies each block into the output. The dot rows of a pass are evenly spaced: dot d lies in band row pass + passes * d. So the new shape needs only the first row, a row step and a column count, and the kernel writes into the destination directly. In this file that means renaming the forwarder to PassColumns with the new arguments, and putting it in the kSse2Kernels table where ColumnBlock was. The portable path already defines how many columns to make and how the tail is handled, so I keep forwarding rather than writing SSE2 column code here.

OrRows and LeadingZeroBytes currently have hand-written sixteen-byte SSE2 loops. OrRows ORs four rows per step and overlaps a last window ending at usedBytes. LeadingZeroBytes does 128-byte all-zero checks, then 16-byte movemask and ctz, then a byte tail. The portable versions use generic vectors that the compiler lowers to the same SSE2 loads and ORs, and at wider steps. So the hand code buys nothing and costs more instructions. I will make both plain forwards to kPortableKernels and drop OrColumn16. That also removes the overlapping-window trick and the ctz detail from this file. The header comment has to change too: it should say that the dither and the byte order of the ink words are the SSE2 parts here.

The dither currently checks each 128-pixel group for all-white by ANDing eight loads and comparing with 255. I want a first loop over 512 pixels. It computes the AND of each 128-pixel quarter once and combines the four. If the whole 512 is white, it stores 64 zero bytes. If not, each quarter reuses its own AND to decide between sixteen zero bytes and eight StoreDots16 calls. Factoring out And128, AllWhite and Dots128 keeps that reuse cheap, and the loop over the remaining full 128-pixel groups uses the same helpers. The 64-pixel step, the sixteen-pixel steps and the masked tail stay as they are. One thing to fix: the comment above DitherRow must describe the steps the code takes, and the first loop works on 512 pixels with quarters of 128, not 256.

Edge cases. Widths below 512 skip the new loop entirely, because width & ~511 is then zero. Widths that are exact multiples of 512 leave nothing for the 128 loop. The pointers g, t and o move together by 512, 512 and 64. AllWhite needs all sixteen bytes equal to 0xFF, which is right because 255 is never below a threshold. The old code kept a local white vector; AllWhite builds its own with _mm_set1_epi8(-1), and I need to check whether anything later in DitherRow still uses that local.

Elsewhere, the AVX2 set has to switch Block24 to row-step loads and loop 256 columns at a time, handing the rest to kSse2Kernels.passColumns. The portable Block128 needs the same loading change, and its Block256 gives way to a range loop. BandColumns::AppendPass now writes into BodyBytes with room for the last block made whole. ColumnKernels::kBlockSpare and the header still need a look.

Tests should compare every kernel path with the portable one. For the column bytes, cover column counts that are not multiples of 8 or 128, byteStart near usedBytes, and column sizes 1, 3 and 9 bytes. For the dither, cover widths around 64, 128 and 512, rows all white or white except one pixel in any quarter, and tails of 1 to 15 pixels. For LeadingZeroBytes, cover sizes below and above 128 with the first set byte at each position.